Saving a user file judges the target (a folder, a link, some other non-regular entry) with its own code, separate from the checks used when reading files. The two can drift and report the same target differently. Saving should give the same answer as reading, without refusing an existing file because of its size.

Today writeUserFile takes the NativeFile status and switches on its kind. Folder gives FileCause::Folder. Link and Other give FileCause::NotRegular. Missing and Regular fall through to the kept-file check. The reading side probably has its own mapping, which I expect to find as kindProblem alongside the bounded-read helpers. I need to confirm that it maps these kinds in exactly this way and returns a problem whose failed() is false for Missing and Regular. If it does, I can call it here and return its result when it fails, and there will be only one mapping to maintain.

That helper also takes a size limit. A size cap makes sense for reads, but a file we are about to overwrite can be any size. So I pass std::numeric_limits<qint64>::max(), which needs <limits>, along with the boundedread.h include. The errno and NoAccess handling before this point stays as it is. Tests should cover four cases: saving onto a folder reports Folder, saving onto a symlink reports NotRegular, saving to a missing path proceeds, and a large existing regular file is not refused.